The IFU editor screen and the other settings screens talk to the amplifier directly through the concrete amplifier object and a set of free command-builder functions. Because of this, the screens cannot be driven or tested without a real link. I want the screens to reach the amplifier through one narrow settings-level interface. The exchanges they perform, the commands they send and the way they handle responses must not change.

Today `applyOperation89` takes an `lnk::Amplifier&` and calls `fnkSendOperationValue` with `OpIfuApply`, 0, 0. `IfuEditor::initialize` calls `fnkSendOperation` on `amp_` with `OpIfuInitialize`, 0 and "0000". If the reply is "1103" or "9999", it reports `kIfuNotInitialized` with the code substituted for '@' and returns false. Both paths pull in `link/amplifier.h` and `link/command_builders.h` to reach the amplifier type and those free functions. The sibling IFU, judge-dialog and bank-panel code follows the same pattern, so I am moving them all to the settings-access header and its member calls together. A per-file wrapper would leave the coupling in place.

The operation call gains an explicit trailing 0. The member probably declares that argument without a default, so I need to confirm that the free function's default was also 0. Otherwise the sent frame would differ. The type of `amp_` in the editor's header has to change as well, along with whatever constructs the editor, and I still need to check those. A test with a fake access object should check three things. Apply sends `OpIfuApply` with 0, 0. Initialize sends `OpIfuInitialize` with "0000". Either failure reply gives the error report and a false return, while declining the confirmation box sends nothing.